The page's list of window controls gives each control's name, accessible name and box. For command buttons in the cmdNav control array, the page cannot tell which index cmdNav_Click would receive. Without that index, a click on the page cannot be routed to the same handler the desktop window uses. Each button entry should say which index it carries.

windowControlsForPage builds one entry per control, in tab order, and fills in accessibleName and box, with -1 for the box when boxNamed finds nothing. A command button belonging to a control array is named like "cmdNav(1)". Its index exists only inside that name, and cmdNav_Click keys on that index. The page could parse the name itself, but the naming convention belongs to this side, so I will compute the index here. The entry will get a "button" field that holds the index for CommandButton controls and -1 for every other kind, which matches the box convention.

The index comes from the text after the first '(' passed to std::stoi. stoi stops at ')', so "cmdNav(1)" gives 1. A button with no parenthesis gets 0. That is probably fine for a lone button, but 0 could clash with element 0 of an array, so I'd check whether any such buttons exist. Whatever reads the entries on the page side will need to use the new field. A test should check that "cmdNav(1)" yields 1, that a non-button yields -1, and that a plain button name yields 0.